After the modem line is closed, receive data and line events that the old line had already queued are still handled, so the new link can get stale bytes or a stale "lost carrier". Also, when the carrier is lost, the link should stay down: no clock-driven restart, and pending packets should fail right away instead of hanging.

Today rxData and tapiHandler each put a LineItem on controlQueue_. The serializer later calls handleRx, or handleLineEvent with only the raw event number. closeLine calls exit on zanTAPI_ and resets it, but anything that line already queued is still handled later against whatever line is open by then. Draining the queue would need new queue support and would race the driver's threads. Instead I stamp each item and compare. I add an atomic counter, lineNumber_, which closeLine bumps once the driver's threads are gone. The callbacks copy it into a new line field on LineItem, and the handlers drop items whose stamp no longer matches. It is atomic because the callbacks read it on driver threads.

For that, handleLineEvent has to take the whole message rather than the event number, so handle in the other file changes too. A message that is not a LineItem is dropped there as well. On ZANTAPI_EVENT_ENDED, after it posts the open result, I stop the rack, sack, pause and init-response clocks so nothing restarts the link. Then I call linkLost so pending packets fail. A test should queue an event, close the line, and check the event is ignored. It should also check that ENDED leaves no clocks running and fails the pending packets.